When the income sheet closes, it writes the income list and the allowance computed from that list. If the program is killed during this, or the disk refuses one of the two writes, the stored list and the stored allowance can end up disagreeing. The list and its total should always be stored together or not at all. The allowance drives the whole budget, so a mismatch silently corrupts it. The process-kill stress test should prove this for the income close, the same way it already does for budget and name edits.

The kill test runs the store helper in a child process, kills it at random points, and after each start checks that the files agree. The helper already has a mode for budget changes and one for name edits plus initiation. It has nothing that exercises the income close. I'm adding an "income" mode with a seed. It takes the folder's lock and says "ready", as the others do. Then it loops for ever: each pass builds a random list of 1 to 19 items with amounts from the seeded generator, formats them with cents, and calls IncomeFiles::saveIncome with the grid text and the formatted total. A failure returns through fail. I'm driving the real store call rather than writing the two files by hand. Hand-written files would test nothing about the transaction the sheet now relies on.

On the test side, killRepeatedly takes a check function that defaults to disagreement. That keeps the existing cases as they are. The new case loads the income category rows, reads the allowance setting, and requires the list's items total to match the allowance within half a cent. It also collects the allowances it sees and requires more than 100 distinct ones. Without that, passing kills could all land on one unchanged state and prove nothing. The helper uses a fixed seed so failures reproduce. The income sheet test also checks that a refused write to the settings file leaves both files, the panel, and the open sheet untouched.